When another workstation or program replaces or deletes a picture file that a slot on the board was filled from, the board keeps showing the old picture and gives no hint. Users can end up working from, or saving over, a picture that no longer matches the file. The board should be able to tell which slots have gone stale so the screen can flag them.

Right now BoardSlots keeps only the picture and its restore copy for each slot, together with the name in Cmp_Nm. Once a file is placed, nothing records what the file looked like at that moment, so there is no way to notice later that it changed underneath. Decoding the file again to compare pixels costs too much to do often. Watching the files would need a watcher for every slot, and would miss changes made while the program was not running. So I will keep a cheap stamp per slot, the file's size and last-modified time in milliseconds, in an array parallel to restore_. A missing or unnamed file gets a default stamp with size -1. replacedSlots() then compares each named filled slot's current stamp against the stored one, and the form can colour those name labels.

The stamp has to move with the picture everywhere the picture moves. fill stamps from titleFile(name). drag copies the stamp with restore_. emptySlot resets it. After a successful saveSelected, the stamp must be taken again from the saved path, or the board's own save would mark the slot as replaced. A deleted file gives the default stamp, which differs from a real one, so deletion counts as replaced. Tests should cover a rewrite by another program, a delete, a drag, and our own save, which should not flag the slot.